Pressing F2 or choosing "&Calculadora" currently launches whatever desktop calculator happens to be installed (gnome-calculator, kcalc, galculator or xcalc), so what users get depends on the machine. The program's own calculator should always open instead, as a non-modal window over the window in use. Pressing F2 again should bring the already-open calculator forward rather than opening another one.

Right now openCalculator searches the path through desktopCalculator for four desktop programs and starts the first one it finds with QProcess::startDetached. It only falls back to a new CalculatorDialog when none is found or the start fails. That fallback creates a fresh dialog on every press, so repeated F2 presses stack up copies. I want to drop the desktop lookup and keep a single dialog in a static QPointer. The QPointer clears itself when WA_DeleteOnClose destroys the window, so the next F2 simply builds a new dialog.

The tricky case is F2 pressed from a different window while the calculator is still open. If a modal screen is active, it blocks windows it doesn't own, so the calculator would be unreachable behind it. To avoid that, I reparent the dialog to the current parent and pass its existing windowFlags, because setParent would otherwise reset them and the dialog would turn into a child widget. After that come show, raise and activateWindow. I'll return the dialog pointer, which means the header changes too. desktopCalculator goes away, and the header comment needs rewording.

For the test, I'll put fake calculator scripts on PATH and check that F2 still creates a CalculatorDialog child titled "Calculadora" that computes 12+3= to 15. Then a second F2 should leave exactly one dialog.